Isolation cutting does not reliably part copper of two nets where they close in to a gap about as wide as the 0.2 mm tool. Examples are a via beside a pour's corner, a via in the notch between two rounded pads, and two tracks running side by side. The scan engine's path turns back a scan line short of the neck, which leaves thin webs of board joining the nets. Where the gap is a little narrower than the tool, the path stops short of the wedges on each side. Both isolation engines should cut through such necks without digging deeper into copper than they already allow, wherever the neck falls against the raster.

On boards with a narrow gap between nets, the scan engine behaves badly at necks. When the gap is between a tenth of a mil and 3 mil wider than the tool, its walks along the raster turn back one scan line before the neck on either side. What remains is a web of up to about 0.6 mil of board joining the two nets, so the isolation is not actually isolating. When the gap is a mil or so narrower than the tool (a via 6.4 to 7 mil from a pour corner), the walks stop up to 1.8 mil short of the wedge tip where the tool would touch both nets. My guess is that the walk is governed by raster lines that never land exactly in the neck. Whether a web appears then depends on where the neck falls relative to the grid, and that would explain why only some boards show it.

The fix needs to know where the necks are: pairs of shapes in separate pieces of copper whose gap falls within a given range. The copper clearance object already grids the board for its keep-off queries, so that is the natural place to find them. Each shape will carry its group number, and the per-shape cell spans will be kept as a member instead of a local so later queries can reuse them. I won't trust group numbers to mean connectivity, because a reader's numbers and the net numbering run side by side. The pieces have to come from actual touching copper. Each pair must be looked at in one cell only, and the result must not depend on the thread count. That deserves its own test against a brute-force look at every pair on a random board.

The test in this file should judge the outcome, not the mechanism. I'll build neck boards of three kinds:
- a 27-mil via beside the right-angled corner of a pour turned through angles up to a quarter turn;
- a via in the notch between two rounded pads;
- a channel between two tracks.

Each is laid at four shifts against the raster, with gaps from 1.5 mil under to 3 mil over the tool width. Channels narrower than the tool are skipped, since tracks that close run beside each other their whole length and no tool parts them.

I'll run both engines over every board. The offset engine serves as a check that the expectation is sensible, and any real neck bug should show in both. For the offset engine the tool radius comes from half of BuildPassTable's first distance. For the scan engine it comes from the oracle's own reading of the cut. The allowance for going into copper is 1 mil for the offset engine and half the T1 step plus half a mil for the scan engine. That matches how far the scan engine's corners already stray into widened copper, so the fix must not be bought by gouging.

For each neck, the test pins down the following:
- The deepest cut stays within the allowance.
- When the gap exceeds twice the radius plus 0.25, there are cut points in the middle of the neck and the web is zero.
- When the gap is below twice the radius, the cut reaches within 0.05 of touching both sides.
- The band between those two bounds is left unjudged, since either behaviour is defensible there.

Failure messages should give the net numbers and coordinates so a bad board can be found again.

The random-board judging should also gain necks a little wider than the finest tool, drawn from a generator of their own after the rest of the board so existing seeds keep producing the same boards. It will be on by default and switched off with ORDUNE_RANDOM_NECKS=0, like the hairline and outlined options.